A gamepad is currently merged into player one's input whatever device player one is assigned, even when player one uses no keyboard. That behavior is being dropped, so the pads tests should stop requiring it and describe only intended input handling.

Right now PadsTest has AGamepadAddsToPlayerOneWhateverItsDevice. It loops over two setups: keys on player one with none on player two, and none on player one with keys on player two. In each it sets HeadlessHost.GamepadAttached and sets HeadlessHost.GamepadBits to kBitStart | kBitUp and expects those bits ORed into the frame along with the keyboard A bit. It then detaches the pad and expects only the keyboard bit to remain. This test locks in the unconditional merge. Once the merge goes, the test would fail, or would push me to keep a behavior we no longer want.

So I delete the whole test rather than rewrite its expectations. The other cases, such as JoystickAxisThresholdsAndButtons, stay as they are. The HeadlessHost gamepad fields may have no other users afterwards, which still needs a look. In the same pass, the runner refusals table gains a case: "--play /dev/zero" should exit with status 1 and the message "/dev/zero: file too large".